When the user cancels an upload from the progress window, its row disappears at once. This happens even though the transfer may still be stopping, or may not be stoppable at all. The row should stay, marked, until the transfer really ends. It should also show what the host answered: refused, stopping, or runs to its end. That way the user sees what is actually happening.

Today the GUI tells the host to cancel an operation through its callbacks, and the manager drops the row right away. The host has no way back to tell the GUI what became of that cancel. So a row goes while its upload keeps going, or goes even when the host found no such transfer of the user's. In this header I give GuiOperations a function pointer the host calls with the operation and an outcome. Three constants go beside the state_* ones: refused, stopping, and runs to end. The stopping case is separate from runs-to-end because only the first means its end follows soon.

A pointer with an outcome value, rather than separate callbacks per answer, keeps the table small. It matches how UpdateOperationState takes a state number. The manager then keeps a per-operation cancel state. A refused answer returns the row to its figures and lets it be cancelled again. Every host that fills GuiOperations needs a look, since the new member has to be set. Tests should pin down several things: a repeated cancel is asked only once, the bar still moves while the row reads "Cancelling...", each outcome's label and note, and the row leaving only on EndOperation.